The PCL page and the Printing page share orientation, margins and form lines, but they do it by finding each other through a registry on the app context and calling into each other's internals. The PCL page has one path for turning the paper when a loaded Printing page exists and a second, hand-copied path when it does not. The two paths can drift apart, and the pages are tightly coupled. Pages on the same sheet should share this state through one common owner, passed in when each page is built. A page with no sheet should keep the state to itself.

Today CPclTab registers itself in PaperPagesOf(m_ctx).pcl when it is constructed. Its destructor unregisters it and calls ForgetPaperPages. OnOrientation looks up the Printing page in the same registry and ignores it unless HasLoaded() is true. If it finds one, it calls IsCustomPaper, SetOrientationFromPeer, RecomputeFormLines and ExchangeMargins on it, in that order, so the form lines belong to the new orientation. If not, it copies the logic itself: SyncPaperSize into a local PaperPageState, then UpdateFormLines, then a swap of topMargin and leftMargin. Either way it writes ed.orientation and calls WriteControls. In the other direction, the Printing page calls SetFormLines and SetOrientationFromPeer on this page. Every rule about a turn therefore lives in two or three places.

I'll give the constructor an optional PaperLayout* and hold a PaperLayoutView member. The view takes the context, the layout and a callback into a new OnLayoutChanged. OnOrientation shrinks to ReadControls, then m_layout->MarkCustomPaper() (which replaces the IsCustomPaper poke), then SetIcon, then m_layout->Turn(m_orientation). The margin swap, the form-line recomputation, the store's orientation and the ordering against the Printing page all move behind Turn. That includes the no-sheet case, which should keep things local. Whether Turn also writes ed.orientation and refreshes the edits still needs a check in the layout code, because this page will no longer do either. I could instead keep the registry and just tidy the calls. But that leaves the duplicated no-peer path and the pointer lifetime handling in the destructor. With the view owned as a member, the destructor becomes default.

OnLayoutChanged replaces both peer setters. For a FormLines change it reads m_ctx.store.edited.formLines into m_linesText and updates m_linesEdit if the page is shown. For any other change it takes m_layout->Orientation(), sets m_prevOrientation to match so the next click isn't treated as a turn, and updates the radio buttons and icon. I use IsCreated() && m_portrait as the single "shown" guard. That is looser than the old m_linesEdit check, so I'll confirm the lines edit is always built together with the radio buttons. A change can also arrive before the controls exist. In that case only the cached text and orientation update, and the controls presumably pick them up when they are created.

The header loses SetFormLines and SetOrientationFromPeer and gains OnLayoutChanged and the member. The PageLinks, PaperModel and PrintingTab includes go away. The Printing page needs the same constructor change, and anything that built these pages from the registry must now build one layout per sheet and pass it to both.

The test that shares orientation should build one PaperLayout and hand it to both pages. It should then turn the paper on the PCL page and check that the Printing page's top and left edits swap and its radio buttons follow. It should check that the store's orientation and margins match, and that the form lines reflect the new orientation on both pages. It should also check the reverse direction, and that a PCL page built without a layout still swaps its own margins and recomputes its lines.